The server-restart test depends on timing. It waits a fixed 1.5 s so Alice's automatic reconnect falls into a long backoff, hoping she is still offline while Bob sends. If she reconnects early, those messages arrive live and the catch-up path after reconnecting is never tested. The test should keep Alice offline for certain until Bob's sends have settled, then bring her back.

At present, serverRestartMissesNothing kills the server, waits until both clients see the disconnect, sleeps 1500 ms, restarts the server, and reconnects only Bob by hand. It counts on Alice's channel retrying on its own and, because the quick retries failed during that sleep, waiting longer before the next attempt. So whether Alice is still away while Bob sends his ten messages depends on backoff timing. On a slow or fast machine she can reconnect before or during the burst and receive the messages live. The test would still pass but would no longer prove that catch-up works.

I plan to make Alice's absence explicit. I call alice.ws.disconnect() right after the outage is detected, which probably also stops her automatic retries; that needs checking. Then I restart the server and wait for Bob. Bob apparently reconnects by himself, so I drop the manual bob.ws.connect call, but that behaviour should be confirmed. Only after sender.settled() do I call alice.ws.connect(alice.id()). This removes the fixed sleep. The remaining assertions, with her open chat and her list showing every stored message exactly once, now test a real catch-up. I also update the comment above the test to describe this.